When an MPRIS now-playing query completes early because every D-Bus reply came back, its deadline timer keeps running until the full timeout has passed. The lambda it holds also keeps the query object alive that long. The deadline should go away as soon as a query finishes, so finished queries do not linger and pile up when queries are issued often.

Right now `query()` arms the deadline with `QTimer::singleShot(kDeadlineMs, this, ...)`. The lambda captures the `std::shared_ptr<Query>`, so the query state (players, properties, identities) stays alive until the timer fires, even if `finish()` already ran once `outstanding` dropped to zero. When the timer does fire, `finish()` only sees `finished` set and returns. Nothing is wrong in the result, but there is no way to cancel a singleShot created from a functor. Every completed query leaves a pending timer and a retained closure behind for the full deadline.

I'll make the deadline a real `QTimer` parented to `this` and keep a pointer to it in `Query`. In `finish()`, after the `finished` guard, I stop it, `deleteLater()` it and null the pointer. Deleting the timer destroys the connection and its lambda, which releases the captured shared_ptr. I use `deleteLater` rather than `delete` because `finish()` can be called from inside that same timer's timeout. The early-return paths before the timer is created leave `deadline` as nullptr, which the null check in `finish()` covers. A test should check that a query answered before the deadline does not invoke the callback a second time, and that no deadline timer children remain on the object after the event loop runs.